The Mercator canvas editing window shows a title without the accent ("Edition" rather than "Édition"). One of its labels, "Latitude moyenne (minutes", is missing its closing parenthesis. Another label writes "Echelle" without the accent. These are visible typos in French user-facing text, and they should read correctly, as other screens in the program are being cleaned up the same way.

Modele() builds the Mercator form description, and three of its strings are wrong. The title reads " Edition de Canevas de Mercator", Label5 reads "Latitude moyenne (minutes" with no closing parenthesis, and Label10 ends with "(Echelle du canevas)". Accented capitals were apparently avoided when the strings were written, and the parenthesis is a plain typo. Label5's text also serves as its tooltip, since the window test reads it back through toolTip(). The fix is to correct the literals in place rather than to add any translation or normalising layer, because every other form in the project also holds its French text directly. I keep the leading space in the title, since the test compares windowTitle() exactly.

The file must stay UTF-8 so that "É" survives, and the neighbouring literals such as "degrés" already depend on that. The Mercator window test has to follow the new title and the new Label5 tooltip. The same pass fixes "Etoile", "oeil", "Enoncé" and "départ(L1)" in other screens and their tests. A test should check the exact title string and the exact tooltip, including the closing parenthesis.